The benchmark programs that drive the map page in a web engine each carry their own copy of the same small helpers: running a script and waiting for its answer, polling until a condition holds, and printing the collected figures. The copies have already drifted. The map page benchmark waits in its own event loop because QTest's waits hold up the engine, while the file points and my places benchmarks still use QTest's waits. I want one shared way of doing this, so every benchmark waits and reports alike and a fix reaches all of them.

Today the file points benchmark defines its own `Run` and `Until` in an anonymous namespace. `Run` calls `runJavaScript` and waits with `QTest::qWaitFor` for up to 10000 ms, returning an empty QVariant if no answer comes. `Until` polls a script every few milliseconds with `QTest::qWait(2)` and returns the elapsed milliseconds, or -1 once a minute has passed. At the end, `main` walks a `std::map<std::string, std::vector<double>>`, sorts a copy of each series, and prints the name, the element at `size / 2` as the median, and then every raw value on one line.

The my places benchmark has the same two helpers word for word. The map page benchmark has its own versions. Its `Run` spins a private `QEventLoop` with a 10000 ms single-shot quit and guards the callback with a `QPointer`. It also has a `Pause` built the same way, and its comment says QTest's waits sleep in 10 ms slices that hold up the engine's browser side on this thread and stretch every figure. If that comment is right, the other two benchmarks are probably skewing their numbers. Fixing it three times is the wrong answer. The real problem is the copying.

So I am pulling the helpers into a shared header in a `tarnel::bench` namespace. It will hold `RunScript` in place of `Run`, `MillisecondsUntil` in place of `Until`, a `Figures` alias for the name-to-series map, and `PrintFigures` for the median-then-values report. The longer names say what each one returns, and they avoid a bare `Run` sitting next to `main` in every file. Each benchmark includes the header and adds `using namespace tarnel::bench`. I could instead keep the local copies and only switch the two QTest-based ones to the event-loop style. That fixes the figures once but leaves three definitions to drift again, so I prefer the header. Which waiting strategy the shared version uses still needs deciding. Given the map page comment, the event-loop approach looks like the better base, but I should check that it doesn't change behaviour the file points and my places timings depend on.

There are contracts every caller relies on, and the shared helpers must keep them: a script that never answers gives an empty QVariant after about ten seconds, and a condition that never holds gives -1 after a minute. The file points loop uses that -1 as a legitimate figure. Its reload measurement depends on `window.left` being set first, so a stale page can't answer the poll. That logic stays in the benchmark, but it depends on each poll being a fresh script run.

There are knock-on edits. In the map page benchmark, a local `struct Figures` wraps the map and adds `Add`. With `Figures` now a type in the bench namespace, the names would clash, so I'll rename the struct to `Measured` and have it hold a `Figures` value. Its `Measure` signature changes to match. The longer helper names push a few calls past the line limit, so they need rewrapping. Other benchmarks that still have private helpers probably need the same treatment, and the build has to link or include the new header for each target.

For checking: the printed output of the file points benchmark should keep exactly the same shape, a name, `=`, the median to one decimal place, then each value, so any script that parses it keeps working. A small test of the shared helpers should pin the empty-result timeout, the -1 after a minute for a condition that never holds, and a median that takes the upper middle element for even counts, as the current `size / 2` does.